While editing a design's geometry there is no way to tell how big the analysis model will be. The node and element limits only show up as an error when "Go to Analysis" refuses the design, and that error names just the first box or bar that crosses a limit. The geometry panel should show, as the geometry changes, the model's node and element counts after merging. When the design is too large it should show the limits and the full counts before merging, or the record that breaks its own limit. That lets users size a design before trying to analyse it.

Today `generate_mesh` walks the design records. For each one it pushes a property set built by `property_set` from the section table. It then appends a box's chosen pairs and lattice points, or a bar's single element. Before either append, `check_room` compares the running node and element counts plus the record's additions against `max_nodes` and `max_elements`. It raises `err::capacity` naming "box/bar k" as soon as one would be passed. That suits analysis, which must not build an oversized model. It is the wrong tool for a live readout: it stops at the first record that crosses the line, so the user never learns the full size.

I want the same generation to run in a mode that counts instead of enforcing. I add `MeshLimits` with `enforced` and `counted`, passed down from `generate_mesh` into `append_box`, `append_bar` and `check_room`. When counting, `check_room` returns at once. The header gives `limits` a default of `enforced`, so existing callers keep their behaviour without edits. A separate counting routine would mirror the box and bar logic and drift from it over time; reusing the generator keeps the counts exactly the ones "Go to Analysis" will meet.

In counted mode I also skip `property_set` and push a zeroed array of 8 floats. The readout has no real section table, only a default-constructed `SectionValueTable`, and counts never need section values. A property set built from an empty table is probably meaningless and might even raise, so I avoid computing it. I still push one entry per record, because `prop` is taken from `prop_count()` and the element property numbers should stay in step.

`model_count_text` returns "" when `n_gr < 1`. It generates the counted mesh and catches `RunTimeError`. A capacity error can still come from a record's own limit inside pair selection; I report that as "Over the limit: " plus the error's `where()`. Any other error returns "", since that error is reported where the value is typed. If the raw counts exceed either limit, I return the limits and the counts "before merging", because that is what the analysis refuses. Otherwise I run `merge_and_clean` and report the merged counts. I merge only when the mesh is within limits: an over-limit mesh is refused on its pre-merge size, so merging it would report a number that doesn't match the refusal. The limit check is a strict greater-than, so a mesh exactly at the limits is merged and shown as a model.

For the panel, `GeometryPanel` gets a word-wrapped label, `model_size`, placed to the left of the OK button with a tooltip. `Form2::Grnd` sets its text right after `store_panel()`, only while the geometry frame is visible, so the count follows each edit. Running the generation and merge on every redraw costs some time. The sizes are small, but it still needs a look on large designs.

Tests should cover four cases:
- A known small design gives "Model: N nodes, M elements" with the merged counts.
- A design whose raw counts exceed a limit gives the "Over the limit (…)" text with pre-merge counts.
- An empty list gives "".
- A geometry whose error is not about capacity gives "".

Another test should confirm that enforced `generate_mesh` still raises the capacity error for an oversized design, and that a counted run of the same design completes and returns its full lists.